When a button's click handler runs a transition effect, clicks made on it while the animation is still playing are held back and delivered once the run ends. Each one starts the transition again, so a nervous double or triple click plays the effect several times in a row. Input that arrives during a run should be thrown away, not queued for later. A click made after the run has ended must still behave as a normal click. The header comment describing runs should be updated to match the new behaviour.

Today Execute loops over frames. After each repaint it calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That lets paint requests through but only defers mouse and key events. They stay queued and are handled as soon as control returns to the event loop. A burst of clicks on a button whose handler calls Prepare, Execute and UnPrepare therefore runs the transition once per queued click, one after another. The header promises that input "waits until the run is over", which is exactly the behaviour users dislike.

I can't get "drop" out of processEvents flags: the only choice is exclude, meaning defer, or process. So I'll let the loop process everything and install an application-wide event filter that swallows user input while a run is active. The filter is a lazily created object reached through Descarte(). It keeps a count of active runs, so nested or overlapping runs work. A small RAII guard, RunEnMarcha, created in Execute right before the frame loop, increments and decrements the count. That way an early exit still ends the dropping. The filter only looks at window objects (isWindowType), so each event is judged once at the QWindow level rather than again per widget. It eats mouse moves, wheel, key presses and releases, ShortcutOverride, and touch events while the count is above zero.

Button releases are the subtle part. If a press is dropped during a run but its release arrives after the run, letting the release through would give the widget an orphan release. A button might then treat that as a click, or get confused. So the filter remembers which buttons had their press or double-click dropped. It also drops the matching release even when no run is active, then clears that bit. Releases of buttons not in the set pass normally once the run is over. The destructor removes the filter only if qApp still exists. The instance is leaked on purpose so it never outlives the application in a bad order.

The comment in the frame loop changes to say clicks and keys are dropped. The header's description of runs changes the same way. Installing the filter at first use means programs that never run a transition pay nothing.

The test should post eight press/release pairs to the window's QWindow, then process events. The handler should have run once and the panel text should read "1". Then it should post one more pair and check the count goes to 2. That proves input after a run is handled normally again.